Callers that hold text that is not NUL-terminated, or only want a prefix of a longer buffer, cannot get a shared string for it today. They first have to copy the piece into a temporary terminated buffer. I want a way to share just the first N characters of some text directly. It should stop early at an embedded NUL and still respect the usual length cap. Freeing a shared string should also unlink exactly that block from its bucket, wherever it sits in the chain.

Today make_shared_string takes only a C string and measures it with stored_length. So it cannot share a prefix. I'll add an overload taking a length and make the one-argument form delegate to it with SIZE_MAX. The overload computes the length as strnlen over the smaller of the requested length and length_limit(). That way a short buffer, an early NUL or an over-long request all end at the right place, and the one-argument path stays capped by the limit. I still need to check that this matches what stored_length did, so existing callers see no change. The header also needs the new declaration. I'll include algorithm and cstdint for std::min and SIZE_MAX.

free_string currently looks the block up again with find_in_chain, comparing text. If the result is b, it then overwrites base_table[bucket] with b->next. That is only correct if b is the head of its chain. It probably relies on find_in_chain moving hits to the front, which I should confirm. Instead I'll walk the chain through a pointer-to-link and stop when the link equals b, with no text comparisons. Then I splice b out wherever it is. The walk still bumps num_str_searches and search_len so the stats stay meaningful. If b isn't found, I keep the two existing diagnostic messages and use find_in_chain only to pick between them. Tests should share a prefix, a buffer with an early NUL, and an over-limit length. They should also free a block that is not at the head of its bucket and confirm the rest of the chain survives.